When one thread keeps sending datagrams on a QUIC connection while the owning loop closes it, the connection should neither crash nor deliver garbage. The peer should see the datagrams that arrived, then a clean end carrying the close reason. Media encoders send from their own threads, so this has to be reliable.

Today `send_datagram` is called from the loop in existing tests. An encoder thread is different. It calls it concurrently with `close`, and the send path probably touches connection state that close tears down. Whether that state is guarded still needs a look. I want the contract to be that `send_datagram` from any thread is harmless during and after close. It may simply return false once the connection is closing, rather than asserting or touching freed state. The receiving side must still end with an error whose reason is "bye" and not hang.

The test pins this down. After `connect_pair`, a thread captures `client.conn` by value, which keeps it alive. It sends 3000 packets of 160 bytes and sleeps 1ms every 100 to spread them across the close. The loop waits for one datagram on the server, closes the client, and then drains `read_datagram` for up to 5001 reads, each within 5s, until it gets an error. Only after draining does it join the encoder. It then asserts the end is an error with reason "bye" and that at least one send succeeded.